The program's standard output under a board run is always captured through a pipe. Users want to choose where that output goes, for example leaving it as the caller's own, as the run options allow. Then output goes straight where intended instead of always through the runner.

Right now Run::start calls start_board with the argv, environment, node specs, sockets, log and options_.inherit_input. vboard-init always gives the program a pipe for standard output. Afterwards start sets process_.output non-blocking without checking it. Standard input already follows a choice: with inherit_input the caller's descriptor is used, and the input pipe is only touched when process_.input is at least zero. I want output to follow the same pattern, driven by a RunOptions::Output value passed through to start_board. When that value means "not a pipe", the returned BoardProcess has output set to -1.

So start passes options_.output along and guards the fcntl on process_.output with a >= 0 check, as it already does for input. Errors stay a pipe, so that fcntl stays unconditional. Other places that read or poll process_.output probably need the same -1 check; I still need to look at them. The start_board implementation has to set up stdout to match the option. A test should run a board with a non-pipe output option and check that the run starts, that the program's output lands where the option says, and that nothing is read from a -1 descriptor.